CallerRuleLine builds a "quiet" or "reject" rule from a caller's number. It now refuses only blanks, "#", "*" and control characters, so names like "anna", a lone "+", or "49+30" still become rules. Only real numbers should get a rule: digits, with an optional leading "+".

Today CallerRuleLine returns nullopt for Announce, an empty number or a withheld one. Past that it only checks each character against a blocklist: at or below space, "#", "*" and 0x7F. Anything else passes into "number=", including letters, a "+" in the middle, or a "+" with no digits after it. A rule like that probably never matches a real caller, and its meaning to the rule reader is unclear. Adding more characters to the blocklist would not close the gap. An allowlist is the right fit: only digits, with "+" accepted only at index 0. A lone "+" passes that loop, so it needs its own check.

The header comment has to say the same thing. In the test I add "+", "anna" and "49+30" to the nullopt loop. The existing cases ("0301234", "+4930123", "030*1", the blank and tab cases) should still pass under the new rule.